Quitting during an export has three problems. If a PDF layout is still running when the export source goes, quitting waits for it with no limit, so one huge paragraph can keep the program from ending. If a file write is let go after its time limit, its temporary file stays next to the target. If the report text cannot be made (out of memory), the export ends with only a log line and the user is told nothing. I want quitting to stay bounded, no part files left behind, and a banner that says the report could not be made.

Right now the destructor of ModelReportSource sets `stop_`, then takes `making_` with a plain lock_guard. That waits until the layout reaches its next paragraph or page, with no limit. Most layouts check `stop` often, but a single paragraph of megabytes is laid out whole and can hold the mutex for a long time. After that, `work_->finish(writeBound_)` is bounded, and a write that misses the bound only gets a warning. Whatever temporary file `ReportExport::writeWhole` opened is left in the folder. In `makeText`, the guarded job's result is dropped when it is empty, so an exception like bad_alloc ends the export without a word to the user.

For the layout, I can't detach and move on. The job uses the application's fonts and text engine, and those are destroyed after this object. I also can't keep waiting forever. So I'll make `making_` a `std::timed_mutex` and try to take it for `writeBound_`. If that fails, I call a `LayoutStuck` callback, which the constructor takes with a default of `endProcess`. That default logs a warning and calls `std::_Exit(EXIT_SUCCESS)`. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run while the layout thread still touches shared engine state. It is a success exit because the program lets this source go after the model, so the state is already saved. Making the callback injectable means a test can check the decision without its process ending.

For the part files, I need to learn the temporary file's name from inside `writeWhole`. I'll copy `disk_` for each write and set an `opened` hook on the copy. The hook records the name in a shared `PartFiles` (a mutex and a `std::set<QByteArray>`), and the job erases the name once `writeWhole` returns. I need to check that `ReportExport::DiskCalls` has that hook and calls it with the on-disk name as soon as the file is opened. If it doesn't, it has to be added there. When `finish` times out, the destructor takes the lock and unlinks every listed name.

The set lives behind a shared_ptr because the job may outlive this object. The hook captures the local `part` by reference, which is fine since the hook only runs inside `writeWhole` in the same frame. Once the file is unlinked, the late write should leave nothing behind. Probably its final rename fails because the source file is gone. The test has to confirm that rather than me assuming it.

For the text failure, the completion lambda will capture `this` and call `showFailure(ReportExport::textFailureText())` when the optional is empty, and `done` is not called. That completion runs through the executor on this object's context, so using `this` there should be no more risky than the existing callbacks.

Tests should pin down three things. A `makeText` that throws bad_alloc leads to an info banner with the text "Quillmere couldn't make the report, so nothing was exported." and a dismiss action, and the done callback never runs. In the existing stalled-disk test, after the source is reset the folder holds no files, hidden ones included, and it stays empty once the disk answers. A layout that spins past a 200ms bound makes the destructor call the injected callback instead of waiting. Separately, WatchSession's shutdown is being reorganised around saving, which supports the assumption that the state is written before this source goes. That ordering is still worth checking.